The DigitalPersona finger gallery on a terminal is built from the database at start-up and rebuilt only when a finger is enrolled or replaced on that same terminal. The enrolment software usually writes Digital_Persona from another PC. When it does, the terminal keeps matching against stale fingers: a newly enrolled member is not recognised, and a replaced or removed finger still matches the old owner. The terminal should pick up fingers written elsewhere the next time it checks. Checking when nothing has changed should stay cheap and should not re-read every template.

Today PersonaGallery::refresh loads TBLDIGITALPERSONA, which is the union of alunos and Funcionarios rows whose Digital_Persona passes the filter. It reads the Sacvar2 security level and decodes every template into the engine gallery. Nothing notices outside writes, so the gallery only reflects fingers that were loaded when the terminal last refreshed. Calling refresh before every capture would work, but it would decode every template each time, and that is exactly what the gallery exists to avoid.

My plan is a cheap marker. I reuse the same union query in the store, but select only a leading substring of Digital_Persona, kMarkedCharacters long, through the dialect's substring. I hash each row's two columns into a SHA-1, with a NUL separator after each value so that adjacent values cannot run together. refresh computes the marker before loading and stores it only after the load succeeds, so a failed refresh leaves the old marker and the next check retries. refreshIfChanged compares markers and calls refresh only on a difference. I factor the query text into personaQuery so the marker and the template read cannot drift apart. The same pattern gives markers for the AlunosAtivos and Funcionarios DIGITAL queries. A prefix can miss a change that only touches characters past the mark. I accept that on the assumption that a re-enrolled template differs early, which probably still needs a check. The marker also depends on row order, so a reordered result set just causes one extra refresh, which is harmless.

The test needs a second connection, standing in for the enrolment PC, that writes Digital_Persona into the same database. Before every find it calls refreshIfChanged. It should pin down four things: an empty gallery matches no one, an enrolment elsewhere is found, a replacement stops matching the old finger and matches the new ones across two members, and setting the column to null removes the match.